Scripts that use the Dev2 and Dev3 scene object classes have no commands registered for them, so they cannot call methods on those objects. Scripts that depend on these classes need to work, so both classes should get their command handlers registered like the other built-in types.

The kBuiltTypes table pairs each built-in class constant with the function that registers its script commands. It covers Text, Button, Spline, SoundMixer, Timer, ListBox, Data, Input, Sky, World, MovieFMV and others, but it has no entry for kClassDev2 or kClassDev3. So whatever walks this table never registers commands for those classes. The fix is to include the Dev2 and Dev3 headers next to the other scene object headers and add a table entry for each, pointing at RegisterDev2Commands and RegisterDev3Commands. Adding table entries keeps these classes on the same path as every other type, which is better than registering them separately somewhere else.

I place Dev2 after Spline and Dev3 after Input. That probably follows the class numbering, though I still need to check whether anything depends on table order. Those headers and register functions have to exist and be declared with the same signature as the others. A test should confirm that a Dev2 and a Dev3 object each have their commands available after the built-in types are registered.